The study window's "Варианты" table has grown too wide. Every result's spread, an s.d. or a 95 % half-width, gets its own column. The state and message columns appear even when every case finished cleanly, and there is nowhere to see whether a case reached a steady regime. On a laptop or a scaled screen, the window itself can be larger than the screen. The table should show each mean together with its spread, rounded to a sensible precision. It should show only the columns that carry information and fit the window's width without sideways scrolling wherever possible.

Right now FillTable builds one header per parameter, then "Состояние", then one per result, then "Сообщение". It writes every value with Number and ends with resizeColumnsToContents. A result such as Beff_sd therefore sits in a column next to Beff and repeats all four significant digits, which say nothing beyond the mean's precision. The window is also resized to a fixed 1000×720, whatever the available geometry of the screen.

I want a spread to share a cell with its mean, as in "0,8312 ± 0,0123". I take the set of results to show from PlottedResult and find each mean's spread through SpreadColumn. The header gets a suffix, "±с.к.о." when the spread's name ends in SdSuffix and "±95 %" otherwise. The spread is rounded to the mean's last shown decimal, which is ShownDigits minus 1 minus floor(log10|mean|). Several edge cases follow from that rule:
- When the decimal count is negative, the spread is formatted normally.
- When the mean is missing, zero or not finite, the spread gets two significant digits.
- Trailing zeros after the comma are dropped.
- A spread that would round to "0" but is not zero keeps one significant digit, so it never reads as zero.

An empty mean gets no spread at all. The verdict column, with the header "Режим установился" hyphenated to stay three lines tall, appears only if some row's Steady is "да" or "нет". "Состояние" appears only if some case is not Done, and "Сообщение" only if some row has a message. Column indices therefore move, and the test has to track them.

The fitting is the harder part. I could simply allow a horizontal scrollbar, but the point is to see a whole case at once. So I try a cascade of fixes, cheapest first:
1. Show one-line cells.
2. If the header's length exceeds the viewport width, put the spread on a second line. I keep both texts on the item under two user roles so I can switch between them without rebuilding anything.
3. Wrap the headers at eight characters instead of twelve. Their sources and suffixes are stored in headers_ so they can be rebuilt. At that width Wrapped must also split long words after an en dash, like "(Борда–Карно)". The short-tail join is turned off there, or it would undo the narrowing.
4. Shrink the table's font by half a point at a time, down to at most a sixth smaller. A pixel-sized font reports pointSizeF of -1, so the loop has to skip it.

The two-line step, the narrower headers and the font loop only run while the table is visible. A hidden table has no meaningful width yet.

The work has to be redone whenever the width changes. showEvent calls FitCases, and an event filter on sgCases' viewport refits on a Resize whose width actually changed. FitCases resizes columns and can change the font, which can trigger further resizes. A fitting_ flag stops that recursion. Each fit starts from the dialog's font and the usual header width, so it can also grow back when the window widens. The header file needs the overrides, the HeaderSource struct, headers_ and fitting_. The initial size is clamped to screen()->availableGeometry().

The test should check the following:
- the column count;
- the verdict's header and its values "да", "нет" and empty;
- the "±с.к.о." and "±95 %" suffixes;
- "0,8312 ± 0,0123" for a half-width of 0.012345;
- "0,9 ± 0,09";
- an empty cell for a pending case;
- the message moved to its new index.

Then, with the window shown at 440 px wide, the cell should read "0,3\n±0,03", and ideally the header's length should be no greater than the viewport's width.